The kept-layout planner only learns how large the new FST will be after it has worked out the full new entry order. It then assembles the whole new FST, names included, as one byte buffer inside the old table's memory. Steps that only need the table's size, or that simply visit every file, are tied to that order for no real reason, and the finished table is held whole in memory. I want three things available separately: the table's size, including the refusal when names grow too long; the entry order; and where each name will lie. That way the FST can be written without building it in one buffer first.

Right now `OrderLikeOld` does two jobs at once. It walks the tree, directory by directory, putting old entries in their old order and each directory's new children after them. While it does that, it adds up `tree.Name(c).size() + 1` for every unpaired child. At the end it rounds entries plus `oldNamesBytes` plus the new names to `fst::kSlotAlign` and refuses the result past `fst::kCapacity + fst::kNameTableCapacity`. `BuildKeptFst` then uses that order. It turns `oldOf` into name offsets in place, resizes the old table's bytes to `tableBytes`, zeroes everything after the entries, copies names in, and writes each entry. For directories it tracks a stack of open ones to get parent indices, and it keeps the root's old parent field.

The size doesn't actually depend on the order. Every unpaired entry adds its name length plus one wherever it sits, so a plain pass over tree entries 1 to `tree.Count()` gives the same total. Splitting that out into its own function lets the size and the `NamesTooLong` refusal come first. The planning steps that need `tableBytes`, such as `SeparateRevived` placing the FST's stretch, no longer have to wait for an order. `KeepWhatFits` and `SeparateRevived` only walked `order.order[k]` to visit files, so they can loop over tree indices directly. Where `SeparateRevived` breaks ties between two revived files at one place, it can use the old entry index, which matches the old FST's order. The `static_assert` tying the capacity to `fst::kMaxNameOffset` moves next to the size check, since that check is what keeps every offset within 24 bits.

`OrderLikeOld` keeps its traversal and returns only the vector. I considered leaving the byte builder in place and just dropping the size from it, but that still keeps the whole new table in the old table's reused buffer. The FST reader is also changing so it can hold entries and names apart and drop its names. So the part worth keeping here is only the name-offset assignment. The new function takes the old table and `oldOf` by value and reuses `oldOf`'s storage for the offsets: a paired entry gets `old.At(at).nameOffset`, and a new one gets the next offset counting up from `old.NamesBytes()` in the order given. It also captures `old.At(0).ParentIndex()` before the old table goes, because a writer elsewhere needs the root's parent field.

The entry writing, the zeroing of names whose entries are gone, and the directory end and parent computation all have to move into whatever writes the table now. Probably that is the new file-slots or kept-table code. Every caller of `BuildKeptFst`, and the `NewOrder` struct, needs to be updated. I still need to check that whoever writes the names skips the root, as the old loop did with `k != 0`.

There are edge cases to watch. The root is entry 0 in the order and paired with the old root, so its offset comes from the old table and is never written as a name. If there are no new entries, new names start and end at `old.NamesBytes()`, and the table is just entries plus old names, rounded up. Order must still matter for new names, because the offsets the new function hands out have to match the order the writer lays them down in.

Tests should check that the computed size equals the earlier `tableBytes` on the same inputs. They should also check that a table just over the combined capacity is refused with `NamesTooLong`. New names should get consecutive offsets starting at the old names' size, in the order's sequence, while paired entries keep their old offsets. The root parent should come through unchanged. Finally, a kept layout written end to end should produce the same FST bytes as the current builder does.